The sample scenario has two problems that the existing checks do not catch. First, on the pages that send the user back to fix a SIP account, BACK can lead to the operator page instead of that operator's own account page. These are the reset question and the pages where the name, number or password was refused. The user then has to choose the operator again and loses what they typed. Second, when a set-up refuses a value before touching the device, the user lands on a page that says the device does not answer or asks them to check the cable. That is misleading, because nothing was written. Each such set-up should end on a page of its own. That page should say nothing was written and offer BACK to the values. The scenario test suite should hold both rules.

The set-up step already checks every value on its console line before it touches the device. The engine tests now expect the step to end with a distinct "ValuesRefused" outcome instead of "DeviceNotResponse". Nothing yet makes the sample scenario route that outcome anywhere sensible. A set-up type that lacks a ValuesRefused transition, or points it at a "device is silent" page, tells the user something false. I want a scenario-level test that walks the real scenario and fails on exactly that.

I'll list the refusing set-up types explicitly in a set, kRefusingSetUps. These are the device, static-route, WAN clone, internet, WLAN and SIP set-ups for the various models. I won't infer the list from the engine, because the scenario file refers to set-ups only by type string. The test loops over every step, and for each step whose type is in the set it does four things. It finds the ValuesRefused transition. It checks that the target is an "html" page. It reads the Russian text with PageText. It checks that the page has a BACK transition. It also collects the types it meets and compares that collection with the set at the end. That catches a type renamed or dropped from the scenario, which would otherwise pass silently with nothing checked.

The check on the page wording has to be loose, because the wording varies per page. So I use two regular expressions. One must match: "не записа" or "ни одной команды", meaning "not written" or "not a single command". The other must not match: "не отвеча", "перестал" or "проверьте кабель", meaning "does not answer", "stopped" or "check the cable". Stems like "не записа" cover both "не записано" and "не записаны". A page that both says nothing was written and blames the cable still fails, and that is what I want.

The second test handles the SIP back-navigation. The pages are SipResetQuestion, SipWrongLogin, SipWrongPassword, GatewaySipLoginRefused and GatewaySipNumberRefused. The description says BACK should lead "through the operator's branch" to the account page. But the thing I can check simply is the step type at BACK's target: it must be "sa_check_sip_provider", the operator branch step. The operator picker page has a different type, so the check rules out the wrong destination. I look the pages up by name, not id, because ids shift when the scenario is edited. I use SCOPED_TRACE for each name so a failure points at the right page.

Edge cases include a page that has no BACK at all, which gets an assertion with a message. Another is a dangling target id, which gets ASSERT_NE against steps.end(). A third is a missing RUSSIAN file, which makes files.at throw. That shows up as a test error, which is acceptable for a scenario that ought to be complete.

Besides the test, the scenario itself has to change. Each listed set-up step needs a ValuesRefused transition to a new html page that says nothing was written and has BACK. The SIP pages' BACK must be re-pointed at the branch step. The engine-level tests already expect ValuesRefused from algoritm_device_setup. This test pins the scenario side, so the outcome always lands on an honest page.